When a file stays locked by another station and the user answers the "file busy" question with give-up, every later statement in the same window event waits again and asks again. One give-up should end the waiting for the whole user action, so a failed action fails quickly instead of asking repeatedly.

Today ShareLock::take loops on the lock until its deadline. When waitSeconds_ is positive it then calls askToWaitAgain. If the answer is no, it returns kFileLocked, but nothing remembers that answer. The next statement of the same event that hits a held lock sleeps through the whole wait and puts the question to the user again. I want a per-thread notion of "the current user action" that carries a given-up flag. For that I'll add a RAII class in the header. The constructor pushes onto a thread_local pointer and the destructor pops it. take checks the flag before waiting and sets it after a refused question. I'll also pull the kFileLocked ErrorState into a lockedElsewhere helper so both paths return the same error.

Nesting is the subtle part. An event of a window called from inside another event must start clean: Afresh gets its own flag, and it must not overwrite the outer action's answer. The OpenWindow event, though, is really a continuation of the action that opened the window, so Within shares the outer flag. Within with no outer action falls back to its own flag. WindowManager::Ask creates one of these per event and picks Within for OpenWindow. A test should pin down that a refused wait makes the run fail with kFileLocked, that only one "Файл занят" box is shown, and that no data is touched.